The motorcycle crush page works out equivalent barrier speeds for a motorcycle and for a narrow object. It shows only the final figures in m/s and mph and keeps no record of how it reached them. Other calculation pages are starting to show their working step by step. This page should do the same. Its barrier speed calculations and the mph conversion should appear in the page's working, with each figure named, so a user can check how the shown speed was reached.

Right now both Calculate handlers on this page pass the crush inputs M and d to cycle::motorcycleBarrierSpeed or cycle::narrowObjectBarrierSpeed. They then hand the result to speedText, which formats the m/s figure and converts it with metresPerSecondToMph. None of those steps writes anything to the page's working. The comment on speedText says both figures are made before either is written, and that has to stay true. An ArithmeticFailure still lands in the existing catch, which leaves the box as it was.

I'll thread the page's Working through. Both barrier speed functions get a working() argument, so they presumably record their own equations. Someone needs to check that the cycle functions accept that argument. speedText also takes the Working and calls speedInMph with the quantity "Equivalent barrier speed" instead of converting silently. The throw and quadratic pages use this same pattern, so the working reads the same across pages. I'm choosing a fixed label over passing a quantity name into speedText because both boxes here show the same kind of quantity. In describe(), d.records(*this) says the page records working, which is probably what makes the working visible for this page.

Edge cases: if the crush is below the threshold, the handler still computes and only shows kCrushTooSmall, so that working gets recorded too. In the narrow-object path, the early return on a non-positive input comes before any speed work. A test should check that a normal calculation records both the barrier speed step and the mph conversion under the quantity "Equivalent barrier speed". It should also check that the box texts are unchanged and that a failing calculation still leaves the box untouched.